The folio listings load every selected row, with all its column texts, into memory before the preview opens, so a large listing uses memory in proportion to its size and takes long to prepare. The pages also break differently depending on where the report is drawn: the preview, the printer and a saved PDF can put different numbers of rows on a page. I want a listing of any size to cost about one page's worth of memory while it is shown, printed or exported. I also want every output to break the pages at the same rows, in the same order as now.

Right now `ConsultaListado` builds a SELECT of every listing column, and `PreparaInforme` walks the whole result, turning each row into a `QStringList` and pushing it into `informe.filas`. The preview, the printing, the PDF and the CSV then index that vector. Memory grows with the listing. Every page redraw and export works from a copy of the table held in the report.

My plan is to keep only the keys. The listing query will select just `Posicion`, with the same conditions and ORDER BY, so the report's order is fixed once. `filas` becomes a small class that knows the row count and holds a reader that fetches a stretch on demand. Its `lee(desde, cantidad)` clamps both ends to the count and returns an empty vector when nothing is left. Callers can then ask for a full page past the end without checking first. The reader fetches the stretch's columns with `WHERE Posicion IN (?, …)`. That query returns rows in no particular order, so I map each Posicion to its slot with a hash and fill a vector sized to the stretch. If a row has vanished since the keys were read, its slot stays an empty list and `valor` yields empty text rather than failing. Because pages are now read after `PreparaInforme` returns, the reader must keep the connection alive. `PreparaInforme` therefore takes a `std::shared_ptr<Conexion>`, and the form will have to pass `shared_from_this()`. I still need to check that `Conexion` supports that.

Paging is the second problem. `PaginacionFolios` measures line spacing with `QFontMetricsF` on the target device and derives rows per page from that device's pixel height. Font hinting and rounding differ with resolution, so rows per page differ between preview, printer and PDF. I will compute rows per page in points instead. The height comes from the page layout's paint rect in `QPageLayout::Point`. Line spacing is measured on one fixed high-resolution image and converted to points. For a paged device, the layout comes from the device itself (via `QPagedPaintDevice`); for anything else it falls back to `PaginaInforme()`. There is also a constructor, and a `PintaPaginaFolios` overload, that take the layout explicitly. That suits a preview widget whose device is not paged. Drawing positions stay in device units by multiplying the point values by `logicalDpiY()/72`. The per-call lambda measuring on the device goes away, so `compone` uses the same scaled measures that set the page breaks.

Counts move to `qint64`, and the first row of a page is computed as `qint64(pagina) * filasPorPagina_` so a large page index cannot overflow. The page count still reserves one extra line for "Total de registros", which now reads the stored count. The CSV export cannot read everything at once either. It loops in reads of 1000 rows, writing each before fetching the next.

The alternative of keeping a live cursor open over the full result is poor. Pages are drawn out of order and repeatedly, while keys plus an IN lookup allow random access at low cost. Passing only the stretch's keys keeps the statement to one stretch's worth of placeholders.

Tests should pin several things. The same report must give the same `filasPorPagina()` and `paginas()` on devices of different DPI with the same paper. `lee` must clamp and return nothing past the end. Rows must come back in the listing's order, not the database's. An empty listing must still report itself empty to the form. The CSV must contain every row when the count crosses a multiple of 1000.